Saving a design writes two files: the design in its category folder and its data file in the category's DATA folder. If the second write fails after the first succeeded, the pair no longer matches: an earlier design is overwritten, or a new design sits without its data file. I want the two files saved all or nothing, so that a failed save leaves both exactly as they were. No stray temporary or backup files should remain, and the path that could not be written should be reported. Single settings files such as szwj.ini should also be replaced whole or not at all.

Today the save path probably writes the design file and then the data file one after the other with plain whole-file writes. Each write replaces its target in place. When the data file cannot be written, for example because a folder stands where it should go, the design file has already been replaced, and nothing puts it back. The save test already covers the case where the first file fails. The case where the second fails after the first succeeded is the gap.

I'll add two filesystem helpers: writeFilesTogether, which takes a list of path and content pairs plus an optional out-parameter for the failing path, and writeWholeFileAtomic for a single file. Each target's content goes first to a temporary file beside it, so the final rename stays within one folder. Then each former file is moved aside and the temporary renamed into place. If any step fails, every target already swapped gets its former copy back, targets that did not exist before are deleted, and all temporaries and set-aside copies are removed. I considered two simpler options. One is to write the data file first, but that only moves the problem to the other file. The other is to keep the old bytes in memory and rewrite them on failure, but that reopens the same failure window and loses the file if the rewrite also fails. Renames beside the target keep every step small and reversible.

The edge cases follow from that design. A target may be new, and then failure must remove it rather than restore anything. A target may already exist and must come back byte for byte. The failing entry may be the first, in which case the second must stay untouched, or the second, in which case the first must be rolled back. A folder standing at a target's path is the easiest way to force a late failure, so the tests inject failures that way. The report must name exactly the path that failed, and empty when all goes well. Paths such as 外窗/東方1 matter because 東 carries the byte of "|" as its second byte. The helpers must treat these names as opaque bytes and not split or match on them.

The test table pins all five cases. Both files new and both replaced must succeed. The second file failing must put the old first file back in one case and remove the new first file in the other. The first file failing must leave the second as it was. On failure both folder listings must equal the listings taken before the call, which catches any leftover temporary. On success each folder holds only 東方1. For the single-file helper, writing szwj.ini must leave just that file, and writing into a missing folder must fail.

The design save then calls writeFilesTogether and shows the failing path in its "保存失败,无法写入文件:" box. The save test gains the case where a folder stands at the data path, with and without an earlier design. Callers that write ini files whole should probably move to writeWholeFileAtomic, but each one still needs a look.